Every angle is labelled "peak period" in the marks. That is wrong, because only the 10th place is the peak, while the 1st, 4th and 7th are merely angular. The loosing of the bond is also worded differently from view to view. The fix should label the 10th as "the peak" and the other angles as "angular", in tooltips and in in-force text. It should also name the loosing of the bond with one shared wording, abbreviated LB, and call it a turning point in tooltips.

Today MarksText appends ": peak period" to every place where AngleRank is above zero. That wrongly calls the 1st, 4th and 7th the peak. The loosing of the bond is written "Loosing of the bond" there. The in-force period text builds its own bracket with "loosing of the bond", joined by ", ", and gives no word for the place at all. I want one source for these words so every view agrees. I will add a small helper in this header, PlaceWord, that returns "the peak" for place 10, "angular" for the other angles, and empty text otherwise. I will also add two constants, a short one for brackets and a longer one carrying "a turning point" for tooltips. Non-angles must still give empty text. MarksText(2, false, ...) should stay "".

PeriodText and the InForceText comment need updating to use PlaceWord and the short loosing words, with "; " as the separator. The delegate's tooltip comment should also be brought up to date. Tests should pin "10th from Fortune: the peak; the loosing of the bond (LB): a turning point" and "7th from the start sign: angular". The timeline and listing tooltip expectations that currently end with "Loosing of the bond" or say "peak period" for the 1st, 4th, 7th and 10th places also need updating.